The test that plays a Vellumore 5 round by clicking the findable items works out each item's click point itself. It reads the round's scene and location data, loads each item's picture, finds the deepest opaque pixel, and applies the item's position and scale. All of that sits inside this one test file, so no other test can use it. Other game tests need the same click points, and copying this code would let the copies drift apart. The logic should be shared by any test that needs item click points, and this test should give exactly the same points as it does now.

Today requestedItemPoints does everything inline. It pulls the SceneGame block for the round code from scenes/rounds.xml and the Section block from properties/round_locations.xml, using the local helpers dataFile, block and value. It walks each FindableItem and skips any whose findableItemType is not "2". It finds the item's Image entry in the section, loads that PNG with PngTest::readPng, and searches for the opaque pixel (alpha at least 200) with the largest all-opaque square around it. Ties go to the pixel nearest the picture's middle. The result is that pixel, scaled and offset by the item's x, y and scale and rounded, plus the groupIDnum.

None of this belongs to the test itself. It is a reading of the game data that any test clicking findable items needs. So I am moving it into a shared test-support header under tests/game, next to GameProgram and ReferencePicture. I considered keeping the helpers local and having the other test include this file, or copying the functions. Both are worse: the first couples test files together, and the second invites divergence in the pixel-search rules. A small ItemPoints namespace keeps the test readable. It needs dataFile and block for the raw text, itemsOf to split a scene into parsed items, pictureOf to find an image's file in a section, and clickPoint to compute the point. Parsing items once into a struct with type, image and group as numbers also removes the scattered atoi calls on looked-up strings.

The behaviour has to stay identical, and several edge cases need care. Items whose image has no entry in the section, or whose PNG fails to load, are skipped today. So clickPoint must return false in those cases, and the caller only pushes a point when it returns true. The type filter now compares item.type with 2 instead of the string "2", which is equivalent as long as the parser turns the text into an integer the same way. A missing scale means 1.0. Rounding stays at adding 0.5 before truncation, and the tie-break uses std::hypot distance to the centre. When nothing is opaque, bestDepth stays at -1 and the pixel nearest the middle wins, giving an odd fallback. That fallback should carry over unchanged, not be "fixed" during a move.

The local Point struct with its group field stays here for now. The shared type probably only carries x and y, so I copy at.x, at.y and item.group into the local Point. The cmath and PngPictures includes are no longer needed in this file once the search moves out, so they go, and the new header is included instead. KB2_SOURCE_DIR is still used by dataFile, which now lives in the header. I still need to check that the header's build target gets that definition and links the PNG support.

Other test files are meant to adopt the header. I haven't looked at which ones yet, and I will check for any duplicated copies of this code that should switch over.

As a test, the existing round-playing test is the main guard. It should click the same points, hit every findable item and match its reference pictures as before. A check that compares the shared computation with a known point for one item in one round would pin the behaviour down directly. That includes the scale, the rounding and the group number, so later edits to the shared code cannot quietly shift clicks.